When the MQTT broker is unreachable for a while, the minutes logged in that time are never delivered. Once the connection is back, the window should publish the minutes saved in its log file after the last one the broker acknowledged, and it should keep following the log when the window opens or replaces it.

In TMainForm, the publishing command is created, connected to UpdateStatus and loaded, but it is never told which file the window's log lives in. The publisher therefore only ever sees live minutes, and a backlog from an outage has nowhere to come from. MqttCommand now builds a backlog beside its publisher in Restart and has a way to be pointed at a file. So the form has to tell it the current file in two places. The first is right after construction, before Load, so the first Restart already has the path. The second is in the handler that runs once the log has been replaced, after pane_->LogReplaced().

Within the replace handler I guard on mqtt_. The command is only created further down the constructor, and I think this lambda could probably run before that point, which still needs a look. The path comes from files_->Commands().CurrentFile(). An empty path means the log is in no file, and then the backlog unfollows and keeps minutes in memory only. FollowLog returns early when the path has not changed, so calling it on every replace is cheap. A test should check that opening a saved log makes the backlog follow that file. It should also check that starting a new, unsaved log unfollows it. Finally, a file followed before publishing is enabled should be picked up when Restart creates the backlog.